When new headers are fetched for a group that someone is reading, the header merge frees the headers that the news windows showing that group still hold. This affects the window that fetched as well as any other window open on the group. After the merge, the article on screen can lose its selection, or the reader's answer commands can act on a stale or wrong header. Reply by Mail, Forward Article and Followup must keep answering the article actually on screen, with its author and text. If the server no longer lists that article, it should leave the screen and no answer should be sent anywhere.

Today, when a header file arrives, OnFileDone sets the compiling status and calls MergeHeaderFile on the document. If the merged group is this window's current group, it reloads the group item when needed and calls RebuildHeaders on its header view. The merge replaces the group's headers in memory. Any window whose header pane shows that group keeps rows, and a selection, that point at headers which no longer exist. That includes other windows of the document, not only the one that fetched. The reply, forward and followup commands take the selected header as the article to answer. After a merge that header is freed, so the answer can go to the wrong author, carry a dangling body, or crash.

The cause is ordering. Nothing tells the readers before their headers go away, and RebuildHeaders throws away whatever was selected. I want every window showing the group to record which article it has selected and drop its rows before the merge touches memory. Each window then rebuilds and selects that article again once it learns of the change. I plan HoldReaders(pEntry, bOthersOnly) on CNewsMDIChildWnd for the first step and ResumeReaders(pEntry) as the fallback. The fetching window itself uses RebuildKeepingSelection instead of RebuildHeaders. Other windows rebuild when the update reaches them, with code 2 or 5. The bOthersOnly flag exists because a deletion may want to spare the caller.

An alternative is to let each window re-find its selection by article number after the fact, inside the update handler. But by then the pointer it would read the number from is already freed. The hold has to happen before the merge. Keeping the article number, not the pointer, is what makes the new selection correct. Patching only the fetching window would leave the second-window case broken.

There are edge cases. If the merge fails, nobody gets a rebuild notice, so the failure branch must call ResumeReaders before clearing m_bTaskPending and calling ShowGroupChanged. Otherwise the held windows stay empty. If the held article is gone from the new set, the rebuild finds nothing to select. The header pane should then have no selection and the article pane should be cleared. The commands should then refuse: reply and forward with IDS_NEWS_NO_MESSAGE_TEXT, followup with IDS_NEWS_SELECT_FOLLOWUP, and no compose or post window should open. That last part depends on the commands checking the selection. I still need to look at how they read it, and at how the code-2 and code-5 handlers rebuild.

The test covers three cases, using MaintenanceType 3 and two server sessions. In the first, the reader window fetches new headers. In the second, a second window reads article 4 while the first window fetches new headers. In the third, the first window fetches all headers and the server has dropped article 4. Each article's author is distinct, "Author n <an@example.net>", so a wrong answer shows up clearly.

After the fetch finishes, the test checks the reader. The group command must have been sent exactly once, the task must no longer be pending, and the row count must match the server's new list. Where article 4 is kept, it must still be selected and its body still shown. Reply by Mail must go to a4@example.net with the quoted body. Forward must have an empty To and the quoted body. Followup must open a post window with the subject "Re: subject 4" and a body that quotes the author and the text. Where article 4 is gone, the test expects no selection and empty text, plus the two messages above. Compose is captured through ShellServices().openComposeWindow and restored afterwards. Every window is closed, and the scripted server must have been served well.